When the file manager hands the organizer a folder that contains symbolic links, such as a link that loops back into the folder, the copy keeps those links as links inside the organizer. They are not photos. They point back at the source, and once the source is gone they lead nowhere. Such links should be left out of the copy, and the user should be told which ones were skipped.

Today the shell hand-over test expects a folder marked with a trailing separator to be copied with its link loop intact: "again" reappears as a symlink under the copied "trip". The copy does not walk the loop, but the link still lands in the organizer pointing back into the source folder. Following links is not an option, because a loop would make the copy endless. A link to a photo elsewhere would also be gone along with what it leads to. The older folder-tree behaviour of failing the whole copy on a linked folder is too harsh, since the real photos should still arrive. So I am going with skip-and-name. The copy leaves every link out, collects the paths it skipped, and one message box lists them.

The test should keep three things. First, the existing warnings channel stays empty, because the skipped links go to a box and not to a warning. Second, day.jpg still arrives. Third, "again" is absent from the copy. That check needs fs::symlink_status, because a plain exists() follows the link and could report false even if the link were present. Exactly one box should appear, and its text should contain the source path of a skipped link, here folder + "/and again". I capture boxes with orgfixture::Boxes just before the hand-over so that earlier steps don't count. The drop and paste paths follow the same rule. A dropped folder keeps its link and stays behind, and the link gets named there as well.